When the program sits in the tray and the search window has never been shown, refreshing the pages creates a web browser and navigates it anyway. A browser process then runs for nothing but a tray icon. The browser should start, and the home page load, only when the window is first shown.

FormShow returns early if CppWebBrowser1Tag is 1. Otherwise it calls CreateBrowser when no browser exists, writes the home and search pages, sets the view's url to index.html and sets the tag to 1. Something such as the end of an index update probably calls it while the window is still hidden in the tray, so a browser gets created that nobody sees. My fix keeps the page writing unconditional, because the files must be fresh when they are next loaded. After writing, I return when there is no browser yet and isVisible() is false. The tag stays 0, so the next call, presumably from the actual showing, creates the browser and navigates.

I do not skip the call entirely for a hidden window. A window that already has a browser should still be navigated, so the early return only applies when the browser is missing and the window is hidden. I still need to check that showing the window really reaches FormShow. The update tests should assert that main.html is rewritten while CppWebBrowser1 stays null and the tag stays 0, and that calling show() afterwards creates the browser and sets the tag to 1.